When a load fails today, the player is not told. This covers loading a slot, reading a slot's data before loading, and finding the newest quick save. The store lets the error pass up without saying what went wrong. Save failures are told in a plain box that shows only the raw message. The box for an unwritten global save takes its reason from the database's last error code, and that code may not belong to the failure being told. Every save or load failure should be told in the same way, with a cause the player can act on, and play should go on afterwards.

At present `SaveStore::QuickSave` catches a non-quit `ExceptionHandle` and passes `e.m_Message` to `ShowSaveError`. That function logs the message with `DebugPrintf` and shows a box with the "エラー" caption and an error icon. `NewestQuickSaveSlot` and `LoadSlot` call straight into the global functions with no guard, so a failed read goes up to whatever called them. In `TellUnwritten`, the explanatory sentence comes from `SaveFailureReason(g_SaveDB.LastError())`, a switch on the low byte of an SQLite code. That ties the store to `<sqlite3.h>`, and it trusts that the database's last error still belongs to the exception being reported. Once any later statement has run, that may no longer hold. The save/load dialog has its own path through `ShowErrorMessage(e.m_Message)`, so the same failure reads differently depending on where it happens.

I want one shared way of telling a save failure. It lives in a new save-failure header. `ShowSaveFailure` takes the kind of task (quick save, load, listing, save), the slot involved, and the exception. `SaveFailureCause` turns the exception's own message into a player-facing cause. Deriving the cause from the message the thrower built is better than reading a code back from the database afterwards, because the message travels with the exception and cannot be overwritten in between. So in `TellUnwritten` I trim trailing CR/LF from `e.m_Message` first, run `SaveFailureCause` on the trimmed detail, and keep appending that detail after "詳細:" as before. The old `ShowSaveError` and `SaveFailureReason` go, along with their declarations and the SQLite include.

The load path needs a change to the interface. `LoadSlot` becomes `bool`. Reading the slot is split out into `ReadSlotForLoad`, which calls `HoldSlotForLoad`, so the data can be fetched and checked before anything is restored. `LoadSlot` then calls `RestoreSlot(TakeSlotForLoad(slot))`. Both catch non-quit errors, report them with the `Load` task and the slot, and return false. `NewestQuickSaveSlot` reports with `kQuickSaveFirst` as the slot and returns -1 on failure. Callers will need checking, probably the script's quick-load and the dialog's load button. They must treat false or -1 as "stay where you are" and not go on into a restore. The quit exception must still pass through unchanged everywhere, because it is how the game ends.

The dialog's `Store` helper gets a task and slot as well. Listing, the existence check, the header read and the thumbnail read use `SaveTask::List`, and the overwrite check uses `SaveTask::Save`. It still reports only the first failure of a user action through `m_Failed`, so one bad list refresh does not produce a stack of boxes.

For edge cases, a message made only of line breaks trims to empty, and `SaveFailureCause` on empty should give an empty cause, so no blank line is added. A load that reads fine in `ReadSlotForLoad` but fails in `TakeSlotForLoad` or `RestoreSlot` must still report and return false. Whether a half-restored state can be left behind in that case needs a look in the restore code.

Tests should pin down these points. A throwing `NewestQuickSaveSlot` returns -1 and shows one box. `ReadSlotForLoad` and `LoadSlot` return false on a non-quit error and rethrow a quit. `TellUnwritten` builds its cause from the exception message and not from database state, with the trailing newlines stripped before "詳細:". The dialog shows at most one failure box per action.